When the machine-wide settings are read-only, the program copies every machine-wide value into the user's own settings once and sets the user switch. From then on, later changes the administrator makes never reach that user. Instead, the administrator's values should stay in effect, and only the keys the user actually changes should be the user's own.

At start-up, startUp calls store.takeOverForCurrentUser() right after selectRoot(). When the system scope is not writable, it copies every missing "Settings/" key into the user scope, sets the CurrentUser switch to True and moves m_root to the current-user root. startUp then builds a takeOverNote from the SettingsTakenOver text and prints it to stderr. This snapshot is the cause: the user's store now holds every value, so a later edit to the machine-wide file is hidden for every key. I am replacing it with a per-key overlay that selectRoot decides. It is on only when the root is the local-machine one and the system scope is not writable. ReadDirectPath checks the user's path first and falls back to the machine-wide value. Writes go to the user's path for that key alone.

ReadPath must not write defaults into the user's store under the overlay, because a stored default would hide an administrator value added later. With the overlay there is nothing to announce, so startUp drops the call and the note. The takeOverNote field, the takeOverNote function and the SettingsTakenOver constant go too. The test should pin down several things. A written key wins on the next start. An untouched key such as FileSettings/DIR still follows the machine file. Neither that key nor a defaulted one lands in the user's file. The switch stays not TRUE, and usesCurrentUser() stays false.